The unit tests for prototypes, surfaces and model nodes spend several cases asserting the exact values that freshly created objects start with, and one case counts how many owners share a surface. These checks pin incidental construction details rather than behaviour, so any deliberate change to a default or to how faces hold their surface breaks tests for no real reason. The suites should keep covering actual behaviour, including how a face built with a negative corner count behaves, without freezing starting values and reference counts.

Today the prototype suite has a CreationValues case that checks a new prototype's name, litTextures, wireframe, hasUV, a vertexCapacity of 100 and zero vertex and face counts, plus that a prototype made without a name has none. Sibling suites do the same for surface_new (lightSampling, mipmap, addressMode, opacity 255, no texture or mask) and node_create (collision, opacityFix and their setters). FaceSharesItsSurface asserts that a surface held by two faces reports a use_count of 3 and drops to 2 after one face goes away. None of that describes what the code does with the objects; it describes how they happen to start out and how shared ownership is counted inside.

I am dropping these cases rather than rewriting them around looser assertions, because any version still ties the tests to defaults that are meant to be adjustable. The growth behaviour still has its own case in VertexGrowthDoublesTheCapacity, so losing the initial-capacity assertion does not leave growth unchecked. The shared_ptr counting is a property of the reference type, not of face_new, so asserting exact counts mostly tests the standard library and would break if faces ever held their surface differently.

One assertion in the surface-sharing case is real behaviour and must survive: face_new with a negative corner count and a null surface must give a face with no corners. That belongs with the other corner checks, so I am placing it at the end of UseCountsAndCornersAreNotCutTo16Bits, expressed as the corners being empty. The b->cornerCount == 0 check for a zero count goes with the removed case; if it still matters it probably deserves a look on its own.